Long reports hold every cell of every row as a separate string. A detail report with tens of thousands of rows therefore costs far more memory and many more allocations than its text needs, and the export builds its output much the same way. Row storage should become compact while everything that reads or writes a report behaves as before. Cells must still compare, cut, join, copy and iterate like strings. Cells must be writable in any order and on earlier rows. Views taken earlier must stay valid as the report grows, and an overlong row must be cut cleanly rather than mid-character.

Today `Document` keeps its cells in one `std::vector<std::string>`. `AddRow` grows it by `cellsPerRow` per row, `ReserveRows` reserves that many strings ahead of time, and `StartDocument` clears it. `row(r)` hands readers a `std::span<const std::string>`, and writers assign through `cell(r, c)`, as in `doc.cell(doc.lastRow, 3) = doc.columnPrefixes[3] + memo`. Every cell is its own `std::string` object even when it holds a few bytes such as "L07Cash". The vector also reallocates as it grows, so a reference into it can go stale. That overhead is what makes a long detail report costly.

I am going to pack each row's text into large shared blocks. Each row gets a small record of 16-bit cell end offsets, and the records are grouped in chunks of rows. That way nothing moves once it is written, and a `string_view` taken on row 0 still reads "L00first" after tens of thousands more rows. The obvious alternative in the current code is to keep the string vector and lean harder on `ReserveRows`. That cuts reallocations but not the per-cell cost, and it still moves elements. The other catch is that readers are written against strings: `substr`, `operator+`, copying into `std::string`, `==`/`!=`, and range-for over `row(r)` with `const std::string&`. So `cell` and `row` have to return types that convert and compare like strings. The assignment-style writes, `=` and `+=`, need a proxy that routes into `SetCell`. The report builder and the export change alongside this: they write through `WriteCell` and `string_view` texts, and the export takes a row type in place of the span.

The edge cases are the main thing to get right. A cell may be written out of order within a row. Cell 0 may be written after cell 1 already holds text, and a cell on a row before the last may grow, so the other cells of that row have to keep their text. Because the offsets are 16-bit, a row probably has a byte ceiling. Text past it must be cut at a UTF-8 boundary, and a later cell gets only what room remains, even a single byte. If the blocks run out entirely, the row stays empty rather than failing. `StartDocument` must drop everything, since the first row after a start fixes the row shape.

The tests should pin the behaviours readers depend on. The first writes cells in reverse order over three rows, then lengthens a cell on row 0, appends to another, sets a flag, and replaces a cell through `WriteCell`. It then checks every row's joined text. The second adds 40000 rows of varying length and checks that an early view is unchanged. It also checks the row count and samples rows 1, 4095, 4096, 4097 and the last, which probably straddle a chunk boundary. The third fills a cell to one byte short of the longest row and adds "é", which is two bytes. It expects the cut before the "é", then checks that the next cell gets only "L". It also checks that rewriting the first cell short frees the room again, and for that I want a `RowText` helper in the testing utilities.

The last test reads through a `const Document&` and exercises comparison, `substr(3)`, concatenation, copying into `std::string`, `flag`, iteration and `size()`. It confirms that code written for strings still compiles and gives the same answers.